The struct describing a simulated GPU's I2C device is called a "spec," but it is really the rig file's configuration for one device: its kind, its bus placement and its power-up register overrides. The name should say that, to read alongside `TelemetryConfig`, across the simulator, the rig reader and the tests.

Today `GpuModel` holds `std::vector<I2cDeviceSpec> i2cDevices` and includes `sim/I2cDeviceSpec.h`, right beside a `TelemetryConfig` member. The struct carries kind, port, address, registers, `maxRpm` and `sensorB`. All of that is configuration read from a rig file and applied to a device at power-up; `I2cDevice::Configure` already takes one. Calling it a spec next to `TelemetryConfig` is inconsistent. I'll rename the type to `I2cDeviceConfig` and the header to `sim/I2cDeviceConfig.h`. A type alias would keep two names alive, so I'd rather do a clean rename.

Everything that uses it has to follow: the `I2cBus` constructor, `MakeI2cDevice`, `Configure`, `ReadI2cDevices`, the built-in Pascal and Kepler device lists, and the test helpers. I'll also rename their `spec` parameters and locals to `config`. Behaviour shouldn't change, including the defaulted `operator==` that `GpuModel`'s equality relies on. The existing rig-reading and card-device tests, once they compile under the new name, are what pin that down.